Game controllers do nothing today. The game reads only the mouse and the keyboard, so someone sitting with a pad cannot get through the menus or steer, and a second or third player has no way in. Up to four pads should be told apart and kept in the slots they took when they arrived. Each frame should carry every pad's stick and d-pad so the game can steer from them the same way on every platform and in replays. A pad's A/Start, B/Back and up/down should work the menus. Pads should shake briefly where the hardware can.

Right now the platform layer gives each frame three things, in this order: the timer, the mouse recentred on (320, 240), and the keys that are waiting, queued through windowProc and collected by takeQueuedKeys. PlatformServices has no idea about pads. FrameInput holds only the timer, the cursor and the keys, so nothing a pad does can reach runFrame. That also means a replay has nowhere to record it.

I'll make a platform-independent pad reading: whether the pad is connected, the left stick as signed 16-bit values with up and left negative, and a byte of button bits. The platform only has to produce that reading. Some platforms poll their pads, so I'll add an optional samplePads hook that readFrameInput calls before it reads the rest. Platforms that get pad events instead call notePadReading as the events arrive. Both paths end in notePadReading, and takePads copies the latest state into FrameInput's pads. Another option was to turn pad buttons into key events for everything. I'm not doing that because steering from a stick needs the analogue values, and the game's own dead zone has to be applied to the raw numbers so that replays and every platform steer alike. So only the menu actions become keys: KeyPadAccept, KeyPadCancel, KeyPadUp and KeyPadDown, each queued on a press the same way a keyboard key is. Vibration goes in a rumblePads hook that takes a bitmask of slots and defaults to doing nothing.

Edges to watch. A key should be queued on the press, not on every frame the button is held, so I have to keep the previous reading per slot. The stick only counts for KeyPadUp or KeyPadDown once it is past half way, and again only when it crosses that line. A slot outside 0..maxPads-1 has to be ignored. notePadReading may run wherever windowProc runs while takePads may be called from any thread, so the shared state needs the same guarding the key queue already has. forgetPads is there to clear everything for tests and for a fresh start.

The headless driver needs pad lines so traces can script plugging, stick movement and button presses. The replay format needs a new version that can store pads while still reading version 1. Tests should check that a press queues exactly one KeyPadAccept, that the stick past half way gives KeyPadUp or KeyPadDown, that slots keep their readings after a round trip, and that forgetPads clears every slot.